Batched lookups (FindEach) are slower than they should be. Per-address overheads add up: the lazy-load check on every step, a fresh zeroed answer per address, the gap check inside the search, and a slow validation loop when an index is loaded. Batches and index loading should get faster with identical results.

Today Locator::Loaded is defined out of line in the source file. It checks lookup.tried and then does the loading, and every lookup and every step of a batch calls it. The common case is simply returning the cached index, so I want that check inline in the header. The rare first-time path moves to a separate Load, which sets tried and returns nullptr when the source is Tables. I considered caching the pointers per batch instead, but that would repeat the same logic at each call site. Splitting Loaded keeps one entry point and keeps the same meaning, including returning nullptr once loading has failed.

Other parts change alongside it. FindEach reuses one Both across addresses rather than constructing a new one each time. RangeIndex's Find becomes Answered(Search(key)), so FetchRow now takes a raw row that is never none, and the batch turns gaps into none before calling FetchAnswer. Unpack's starts becomes a vector of uint64_t bit words. Tests should check that batch results equal single Find results, including for addresses in gaps and for a source that falls back to the tables. They should also check that a corrupt ref is still rejected.